The preview window and its tests still go through GB18030 byte strings for Chinese text: save-dialog filters, label captions and the page label. Qt works in Unicode, so each boundary needs a conversion. The texts should be held and compared as Unicode QStrings end to end.

Today `TSaveDialog::QtFilter` takes a `std::string` in GB18030 and calls `vdmq::fromGb` before splitting on '|'. `Execute` converts `Title` and `DefaultExt` the same way, and the window builds its filters with `vdmq::gb`. The preview tests in this file mirror that. They pass `vdmq::gb("文本文件(*.TXT)|*.TXT")` to `QtFilter` and assign `vdmq::gb(...)` to a label `Caption`. Once `QtFilter` takes a `QString` and captions are Unicode, those calls stop compiling or would compare the wrong bytes. I'm changing the whole chain to `QString` rather than keeping a GB wrapper at the edge. That way there is one encoding and no round trip.

In the tests I pass `U(...)` to `QtFilter`, which is the same helper the expected value already uses. For the export window caption I use `QStringLiteral`. The plain-ASCII `"Text|*.txt;*.asc|All|*.*"` call probably still converts implicitly to `QString`, so it can stay. The tests should pin that a Chinese description with a single pattern becomes just "文本文件(*.TXT)". They should also pin that a multi-pattern filter becomes "Text (*.txt *.asc);;All (*.*)", and that the Chinese caption still reaches the prepared report.